In the collection-accounts form, picking a record through the search button calls the inherited search handler twice: once inside the record-loading branch and again at the end. It also refreshes the controls by hand right after reopening the dataset. The form also keeps state that is never used or is only a copy: a supported-bank list cached at construction, two config-visibility flags, a one-line bank lookup wrapper, and the same three automatic-message check boxes listed twice. I want the search to run the inherited step once, and each of these facts kept in one place, with no other change in behaviour.

Today, when btPesquisarClick gets a chosen code, it calls AbrirDetalhes, closes cdsCadastro and sets INFORME_CODIGO. Then it calls TfrmCadastroPadrao::btPesquisarClick, reopens the dataset, runs CarregarTiposCobranca and MostrarControles. After the branch it calls TfrmCadastroPadrao::btPesquisarClick again. So the inherited handler runs twice on that path, and the first run happens while the dataset is closed and only half set up. I drop the inner call and keep the one at the end. I also drop the explicit MostrarControles. Vincular already connects rowsReset, stateChanged and fieldChanged on cdsCadastro to MostrarControles, so reopening the dataset probably refreshes the controls anyway. I still need to confirm that Open emits one of those signals, so the form is not left stale.

The three automatic-message boxes (juros, multa, protesto) are listed twice with their column names. Vincular uses one table to wire the click handlers, and MostrarMensagensAuto uses the other to enable them and set their check state for the CobreBemX engine. If someone edits one table and not the other, the boxes either stop being written or stop being shown correctly. I keep a single member list of box and column pairs, fill it in Vincular, and read it in MostrarMensagensAuto. I deliberately do not add them to caixas_. The flag boxes in caixas_ are probably refreshed the generic way, and these three must instead show unchecked and disabled for the boleto-model engine without touching the stored value. The click-to-write lambda is the same for both groups, so I pull it into a local helper in Vincular. It writes S or N only while Editando(), and NULL stays NULL until the user clicks. Storing the column as const char* is fine here because every entry is a string literal.

FBancosBol_ is filled from BancosBol() in the constructor and then read only in ContaEscolhida. I call BancosBol() at that single point of use, which removes the copy and its public accessor in the header. I also inline BancoDaConta, which only wrapped bancoPorConta_.value. The check in ContaEscolhida keeps its meaning. When the internal engine is active and the account's bank is not in the supported list, it throws EDatabaseError with MensagemBancoNaoSuportado. An account missing from the map still yields an empty string, which still fails the check unless the list happens to contain an empty entry.

FConfig1 and FConfig2 are assigned in SetConfig1 and SetConfig2 but, as far as I can find, never read. I still need to check the rest of the project for readers before deleting them. The label text and visibility logic in those setters stays as it is.

The header has to change with this file. The FBancosBol accessor, the BancoDaConta declaration, FBancosBol_ and the two flags all go, and the new member list is declared next to caixas_ with a comment saying why it is separate.

Tests should pin down four things. Choosing a record through search runs the inherited handler exactly once and leaves the controls reflecting the loaded row. The three message boxes still write S or N on click while editing, and nothing when not editing. Those boxes are disabled and unchecked when the engine is not CobreBemX, and mirror the stored S when it is. ContaEscolhida still rejects an unsupported bank under the internal engine.